Every "for each object" call copies the numbers of all registered objects into a fresh list before it runs, even when nothing has been registered or unregistered since the last pass. With large tables that repeated copy is wasted work. Passes over an unchanged set of numbers should share one copy. A pass that is already running must keep the list it started with, even when its calls create, delete or move objects.

Today `Registry::AllObjects` fills a caller's vector, and the wrapper in the calling file copies into it under `Guarded` on every pass. The copy is needed because the BASIC function may change the table mid-pass and every number in the copy must still be passed. But rebuilding it each time is the cost I want to avoid. Returning a reference to an internal vector would break that rule, because a `Register` during the pass would alter the list being walked. So I am having the registry hand out a shared, read-only copy that it caches. `Register` drops the cache with `allObjects_.reset()`, and `Unregister` has to drop it as well. Moves by `Place` keep the numbers the same, so they keep the cache. A pass that holds the old pointer still sees its old list. If allocation fails inside `Guarded`, the snapshot stays null, so `Exclude` and `CallEach` must treat null as "call nothing".

In the tests, the `Compare` helper now dereferences the result. A new test pins the sharing. With no change, or only a `Place`, `AllObjects` returns the same pointer, since `EXPECT_EQ` on the handle compares identity. After `Register(3)` and `Unregister(4)`, the first copy still reads {2, 4} and a new call gives {2, 3}.